When the settings file refuses a write, the main window acts as if the write worked and says nothing. This happens when a folder name holds a line break, or when the file sits on a read-only or full disk, or when it cannot be opened. The output folder field and the folder the app uses then show a value that was never saved, and the next start quietly goes back to the old one. The user should get a warning that names the setting, or the file when the file is the problem. The field and the folder in use should go back to what is actually stored.

Today btnBrowsClick writes the chosen folder to OutPutDir with IniFile::writeString and ignores the result, then sets OutputFolder and the field. edDirectoryChange does the same on every edit. The volume, mute and skin index writes also discard the result, and so does the fallback write in checkedFolder. The writer apparently returns a success flag, because the new code branches on it. Nobody checks it, so a refused value sits in memory and on screen as though it had been saved.

I'll add one private helper, storeSetting(key, value). It writes into the settings section and, on failure, shows a "Warning" dialog naming the key and the settings file path, then returns false. Routing every write through it means each refusal is reported the same way. So volume, mute and skinIndex get their values as strings and go through it too, instead of calling writeInteger directly. For the output folder I also need a rollback, showStoredOutputFolder. It rereads OutPutDir with the default output folder as fallback, puts that into OutputFolder, and sets the field. The field must be updated under a QSignalBlocker. Otherwise setText fires edDirectoryChange, which tries to store again and could warn a second time or loop. I considered caching the last good value in memory instead of rereading. Rereading is better, because when the file itself is unreadable the stored value really is the default, and the field should say so.

Edge cases: a folder in the settings file's place makes both reading and writing fail, so the rollback lands on defaultOutputFolder. Browse and typing must both warn exactly once per refused attempt, which the signal blocker ensures. The header needs declarations for both new members, and the source needs the QSignalBlocker include. I'll also put WinMain.h ahead of GlobalUnit.h in the includes.

Tests should pin down two cases. In the first, a folder whose name contains a newline is chosen through Browse and then typed into the field. Each attempt should add exactly one dialog titled "Warning" whose text mentions OutPutDir, and both the field and the stored value should stay at the earlier folder. In the second, a directory replaces the settings file. The warning should contain the file path, and both the field and OutputFolder should equal defaultOutputFolder. Afterwards the test removes that directory.